TBarcode's text spacing and ratio setters take any value. A very large TextVSpacing or TextHSpacing can overflow 32-bit arithmetic when a symbology multiplies it by the module. A Ratio that is zero, negative, NaN, infinite or too small makes wide lines collapse or produce nonsense widths. The setters should keep spacings within a sane range and ignore unusable ratios. This should work the way other size properties already refuse or clamp bad input, so that no property value can break the layout.

Today SetTextVSpacing and SetTextHSpacing pass Value straight to SetComposite, and SetRatio hands any double to SetErasing. Elsewhere the code already clamps through ClampExtent (SetBarcodeHeight, for example), and an invalid module is ignored. Spacing is a count of modules, though. A symbology such as ITF-6 computes TextVSpacing times Module in int, so an unbounded spacing can overflow. I'm adding MaxSpacing at 1 << 14, chosen so that a spacing times any module fits 32-bit arithmetic. Both spacing setters then clamp to ±MaxSpacing with std::clamp. Negative spacing stays legal. Clamping is better than rejecting here because it matches how the extents behave.

For the ratio I'd rather ignore bad input than clamp it, the same way a module below 1 is ignored, because clamping a ratio to a floor silently changes the symbol's proportions. The guard is written as !(Value > MinRatio) so that NaN fails it too. I also add !std::isfinite to drop infinity. MinRatio is 0.5, so a wide line of one module still rounds to at least one pixel. Exactly 0.5 is rejected. This needs <algorithm> and <cmath>.

Tests should pin down several cases: spacings just past ±MaxSpacing land on the bound, values inside are kept, and ratios of 0.5, 0, negative, NaN and infinity leave the old ratio unchanged while 0.51 is accepted. I still need to check whether the ratio's published default or any streaming path bypasses the setter.